When the goods receipt takes over a row that belongs to another supplier under the same operator (after the operator answers Yes), it adds this delivery's packs and quantity to the other supplier's figures. The taken-over row should hold only this delivery's packs and quantity. A supplier's own row should still add up across receipts.

In velto05b::carica, the fields lambda always sets colli and quantita through added(row[...], ...). The owner check in screens::writeOwnedRow already asks before touching another owner's row. But once the operator says Yes, the lambda sums onto whatever the row holds, so the other supplier's packs leak into this delivery. I make the lambda decide for itself. If the row is not new and rowowner::same(row[rowowner::kField], mine) holds, it sums as before. Otherwise it writes *packs and *units as they are. I could instead clear the row in writeOwnedRow on takeover, but that helper is shared with other writers, and only this screen accumulates. For a new row, ours is false and it writes the plain values, which should match what summing onto an empty row gave before. That is worth confirming in added.

mine must exist before the lambda captures it, so I move its computation above the lambda. In the SharedLists writer table, the velto05b entry carries an extra expected value beyond the 7 the other writers use, which reflects the old summing. I drop it so this writer is held to the same expectation as the rest, in both the Yes and the No cases.